When invoices are printed, the numbers follow the largest stored invoice, the number a restore of an older backup recorded as issued, and the invoice PDFs standing in the output folder. Any file there with an invoice's name is treated as this program's own invoice. A file another program left under such a name can push the numbering on, and the print can write over it. The print should leave such files untouched and name them to the user. The "passed over" note should give the cause only where it is known, such as PDFs printed with another database.

Today PrintOutcome carries three bare integers: largestStored, recordedIssued and standingPdf. PrintPendingInvoices fills them. The in-transaction check StillAsRead queries max(InvoiceNumber) itself, reads the recorded number separately and compares both against those fields. SkippedText builds the closing note from the same fields. The reprint path has a parallel gap: a number the file does not hold is only ever "not found", even when a restore took it back or its PDF stands in the folder. The logic for "what counts as issued" is therefore spread over several places. A file under an invoice's name is not told apart by whether this program wrote it.

Rather than add a fourth integer and a fourth ad hoc query, I want PrintOutcome to hold one IssuedNumbers::Held, read through IssuedNumbers::Read. That gives StillAsRead, SkippedText and the reprint's TellNotHeld the same view. They can ask LargestStored(), recorded, standing, stored.empty() or TakenBackByARestore() instead of re-deriving them. StillAsRead then compares LargestStored() and recorded from a fresh Read against the held one. The header includes foundation/issued_numbers.h and drops the three fields. The comment on PrintPendingInvoices shortens to point at that header.

For foreign files, PrintInvoicePDFs gains an optional QStringList* others, defaulting to nullptr so existing callers still compile. When a file under an invoice's name is not this program's, it must not be overwritten, and its path goes into others. PrintOutcome gets otherFiles so the caller can tell the user which files were left alone. The reprint side probably uses Reports::IsInvoiceOfThisProgram for the same distinction. I should check that "standing" in Held only counts this program's PDFs, so that a foreign file no longer pushes the numbers on. If PDFs stand but nothing is stored or recorded, the note should say they came from another database.

Tests should pin down several things. Restoring an older backup and then printing never reissues a number, in every language. A foreign file under an invoice name survives the print byte for byte and is reported. The not-held reprint tells the restore case and shows the PDF path where one stands. The PdfsOfAnotherDatabase wording appears only when the file holds no invoices and no recorded number.